Naming tables from the catalog scans the whole table list for every catalog row. The same linear lookup by definition page also appears in the definition-chain walk. On files with many tables this is quadratic. I want a single lookup by definition page that both places share and that scales well.

In NameTablesFromCatalog, each CatalogEntry row is matched against the tables by looping over the whole list. The loop compares definitionPage, copies objectType, moves the name and breaks at the first match. WalkDefinitionChain does the same with std::find_if over its candidates. The work is rows times tables, which adds up when a file has many catalog pages.

The header does not yet note that the TableList is in definition-page order from its creation on. I am writing that guarantee down next to a shared FindTable helper in the header. The helper uses std::lower_bound and returns end() when the page at the found position doesn't match. The alternative is a map built per call, but that needs extra allocation and would be a separate structure to keep in step with the list. A sorted search needs nothing new.

Callers check the iterator against end() before using it: the naming loop skips the row and the chain walk stops. The chain walk now searches candidates with FindTable, so candidates must also be sorted by definitionPage. That needs a check. FindTable returns a const_iterator, and the naming loop writes through the pointer it holds, so this should still compile.

A test should pin down these cases:
- a row whose page has no table is skipped;
- the first and last tables are both found;
- the names land on the right tables.